A guarded item can already be a whole folder. The tray program still treats it as a single file: its tree is not copied at the interval, saves inside it are not followed, and its name is shown wrongly when the path ends in a separator. Make a guarded folder work like a guarded file.

FolderJob runs a cycle over a tree and returns a FolderOutcome. That outcome holds the folder's own outcome, the files that failed, a count of copies and a stopped flag. The app, though, records one BackupOutcome per guarded item. So I need FolderOutcome::Summary to reduce a cycle to one outcome. The folder's own outcome comes first, then the first failed file. Otherwise it is Copied when any copy was made, else Unchanged. This keeps CopyDone untouched. Teaching it about folder cycles would spread folder logic into the tray code.

Folder paths often end in separators, and that breaks both the name taken from the path and the prefix check for which saves belong to the folder. FolderJob::Trimmed strips trailing separators. It keeps a root whole: "/" is left alone, and so is a three-character "C:\". Trimming either would change which folder is meant. Tests should check that the tree is copied into the mirrored destination, that nothing is copied when nothing changed, that a save anywhere in the tree triggers a copy, and that a name is shown without its trailing separator.